Saving a file today only yields a path. The program cannot learn which file type the user picked in the save dialog, so it cannot pick the file's format from that choice. Apart from a yes/no question, it also has no way to ask the user to pick one of several options. Station import/export and a "save results as" command need both. The save dialog should report the chosen type alongside the path. There should also be a question that offers several named choices plus "Отмена" and reports which one was picked. Existing open and save callers must keep working unchanged.

Right now the file-dialog helper in the anonymous namespace builds a QFileDialog from QtFileFilter(pipeFilter) and returns only a string. In save mode that string is the selected file, passed through WithFilterExtension with dialog.selectedNameFilter(), because a native dialog may ignore the default suffix. The selected filter is read and then dropped. A caller that must write one of several formats can only guess the format from the extension. That guess is weaker than the user's explicit choice of type.

I want the helper to return a small pair: the path, plus the index of the chosen filter. I compute the index by splitting the Qt-form filter string on ";;" and looking up selectedNameFilter() in it. It is -1 when the dialog reports a filter that matches none of the entries. The header records -1 as "the dialog does not tell", so callers must fall back, probably to the extension. I keep the filter string in a local so the dialog and the lookup use the same text. Cancel still returns an empty value, which means an empty Path and a Filter of -1. I then add a new save method that passes the pair through. OpenFileName and SaveFileName just take .Path, so every existing caller behaves as before and I avoid changing their signatures.

For the multi-choice question I use a QMessageBox of type Question with the window title and no standard buttons. I add one AcceptRole button per choice, plus an "Отмена" RejectRole button that also serves as the escape button. The first choice becomes the default, which needs a qobject_cast to QPushButton and so a new include. The answer is the index of clickedButton() among the choice buttons. That makes "Отмена", Escape and closing the box all come back as -1 without special cases. With an empty choice list only "Отмена" remains, and the answer is always -1. Both new methods are virtual like the rest of TDialogs, so tests can substitute them.

Elsewhere, the header gains the struct and the declarations, and the main form gains the import/export and "save results as" commands. The main form also splits the results writing out of SaveButtonClick into writeResultsFile, so the typed save can reuse it. A test should pin down several things. A fake dialog's filter index has to reach the caller and choose the format. Cancel has to give an empty path. A -1 filter has to fall back sensibly. Choose has to return the clicked index and -1 for "Отмена".